The video player refuses any clip that has pictures but no sound track. A silent screen recording or a muted clip never shows a frame, and nothing tells the user why. Such clips should play at their own frame rate, not as fast as the frames decode, and the missing sound should be logged as a warning, not an error. A file with sound but no pictures should still be refused by the video player. The audio-only player should keep its present behaviour on a silent clip: it needs sound, and it should simply finish.

Today the refused-inputs table in this test has a row called "no audio". It builds a one-second testsrc2 clip at 160x120 and 25 fps with libx264 and expects an empty QSize, which means the player shows no picture. So a missing audio stream is treated as fatal, the same as an over-long address. That is probably because the player opens audio and video together and stops when the audio half fails. Its timing also likely depends on the audio clock, so without sound it has no clock to pace frames against.

I want a silent clip to fall back to the wall clock. Frames should be shown at their timestamps, measured from when playback starts, and the missing stream should be reported as a warning. The other option is to invent a silent audio device just to keep the audio clock running. That hides the real situation and still needs the SDL output to work. A plain elapsed-time clock is simpler, and it behaves the same with the dummy driver. The audio-only AudioPlayer must not gain this fallback: for it, missing sound really does mean there is nothing to play. The test checks that it finishes and that its reader reports finished.

The refused-inputs table still needs a row for a file that has only one kind of stream. It becomes "no video": a one-second 44.1 kHz sine encoded with AAC into an m4a, which the video player must still refuse with no picture. The silent clip moves out of that table into its own test, because it now plays. There the checks are that exactly 25 frames arrive at 160x120 and that the clip finishes within the timeout.

Pacing is the part that is easy to get wrong. If the player drops the clock entirely, the frames would decode and arrive almost at once. So I start an elapsed timer when the first frame arrives and require at least 900 ms by the time the thread finishes. After the first frame there are 24 steps of 40 ms, which is 960 ms, so 900 leaves some slack for scheduling but still catches unpaced output. I keep the timeouts generous at 10 seconds.

The warning has to be checked in the real log, so the test needs the shipped logging set-up. In initTestCase I remove any old log directory and any stale log.properties. Then I copy log.properties from testsupport::stageDir() and call tavi::startLogging(), which means including base/logging.h. Warnings then land in log/tavi.log. The test notes the log file's size before it plays and reads only what comes after that point, so messages from earlier tests do not count. I match a regular expression, WARN followed by "Didn't find a audio stream". The wording may be awkward, but the match must follow whatever the player actually logs. I also assert that no ERROR line appears, which stops the player from quietly keeping its old fatal path and logging an error. The test needs QElapsedTimer, QFile and QRegularExpression.

Beyond this test, the player code needs an optional audio path. It needs a wall-clock timing source for when there is no audio, and the log message downgraded to a warning. I should check that stop(true) still joins the threads cleanly when the audio thread never started.